Clock calibration at startup currently busy-waits until the next calendar second begins, which costs up to a second of startup time before anything else can run. Calibrating should take the time of day immediately, accurate to the millisecond, with no wait, so the time base matches the wall clock as closely as the old wait did. When the machine's time of day is set and calibration runs again, the time base should stay exactly where it was rather than jump forward to the next second. The time base should still wrap to 0 at midnight.

Right now CalibrateClock reads CalendarSeconds, then spins on further reads until the value changes, and records MillisecondCounter at that moment with the local time of the new second, so milliseconds are always zero. The tests pin that wait: at 10:00:00.500 the counter advances 501 ms and DayMilliseconds lands on 36,001,000, and at 23:59:59.999 it lands on midnight. The only reason to wait was that the calendar clock gave whole seconds. If the platform can report calendar time in milliseconds, the wait does nothing useful, so I'll read MillisecondCounter and then CalendarMilliseconds one right after the other and build the day offset from the local hours, minutes and seconds of calendar/1000 plus calendar%1000.

There are edge cases. If the calendar read fails, I'll use time value 0, so LocalTime still decides the result, or the result is 0 if that fails too. The sum is taken modulo 86,400,000 before narrowing to uint32, so it can't go past the day. Keeping both reads next to each other keeps the error tiny. The headless platform needs to answer CalendarMilliseconds from its SetTimeOfDay state, including the millisecond part, and it needs to track AdvanceClock. That probably needs a look.

The tests should check several things. The counter does not move during calibration. I'll start the counter at a nonzero value, 4,321, so the base really subtracts the calibration counter. 10:00:00.500 should calibrate to 36,000,500 and then read 36,000,734 after 234 ms. 23:59:59.999 should read 86,399,999 and wrap to 0 one millisecond later. In the SetMachineTimeOfDay loop, calibrating again after setting a time should give back exactly the value that was set instead of the next whole second.